Some source files do not match the project's automatic formatting. In the configuration command and the logger settings, hand-wrapped lines break at different places than the formatter would, and at least one line runs past the column limit. Running the formatter therefore produces unrelated churn in any later edit to these files. The files should be brought to the formatter's output with no change in behaviour.

In `runConfig`, the code narrows the configuration to `Wendrik::Configuration`, calls `set_parameter` through `component.call`, maps `UnknownParameter` to a usage error and `InvalidParameter` to a failure, warns on `read_in_part`, and prints the resulting set. The logic is fine. What is off is the wrapping: string concatenations and stream chains are broken early or at odd points, and the lambda passed to `component.call` sits on one long line. In the logger file, the `::open` call with its long flag list is over-long, and the `logger.file` settings entry packs its key and default onto one line. These probably all come from edits made without running the formatter. The wrapping I produce implies a limit of about 100 columns, and I should confirm that against the project's format configuration.

I will regenerate these regions with the formatter rather than re-wrap them by hand. That way the result is exactly what the tool produces and stays stable on the next run. Each text fragment stays the same. Only line breaks move, and the split "not a component of / this framework?" literal keeps its break where it was, so the user-facing messages keep their text. There is nothing to test functionally. The checks are that the formatter reports no remaining differences on these files and that the build and the existing tests pass unchanged.